The row-range source reads magnetometer samples in two separate ways: through its own per-member reader and through the general stream-sample path. It also reports the memory it holds in two places, and the mapping from its errors to the codes callers see lives in the Node binding rather than in the module. An old whole-recording read path also remains after the source replaced it. I want one way to read any stream's samples, one figure for the bytes an open source holds, and the module to own its error codes, so the binding and the JavaScript layer have less to keep in step.

Today each kx_SourceMember carries a magnetometer reader and a magnetometer_next cursor, and kx_Source::magnetometer serves ranges from them. When a single recording is held whole, it copies the range out of the held KX_MAG sensor. Otherwise it opens a kx_StreamReader on KX_MAG, reopens it whenever the requested first goes back before the cursor, and skips forward in kSkipRows steps. stream_samples already does the same job for a member's streams, so the magnetometer is a second copy of that logic. Memory is also split. kx_source_member_bytes counts one 512-block buffer per stream with cells and no sensor, and extra_bytes counts only the readers stream_samples opened, so a caller has to add the two together.

I am dropping the magnetometer reader, its cursor and kx_Source::magnetometer. Outputs that add magnetometer columns will read through stream_samples, bounded by magnetometer_samples, which stays 0 for a set. Before relying on that, I still need to confirm that stream_samples accepts KX_MAG for a single recording and handles the held-whole case the way magnetometer did. I am replacing extra_bytes and the free function with one member that counts both the members' stream readers and those stream_samples opened. I am not keeping the free function next to it, because two counts invite double counting. kx_readRecording goes too. Its callers are probably only the binding's _readData and _writeFiles, which I am removing together with _sourceMagnetometer from the exports. The JavaScript layer that called them needs checking and moving onto the source calls.

The error-code switch moves from the binding into the module, next to the enum, so the codes are declared where the errors are. I list none and unreadable explicitly instead of using a default. That way a new enumerator draws a switch warning rather than silently becoming "unreadable". Both still fall through to "unreadable", so a caller must not ask for the code of none. The three set stages still all map to KX_SYNC.

Tests should check that magnetometer samples read through stream_samples match the old values, including a range that goes back and a file that changed after opening. They should check that the new byte count equals the member buffers plus the readers stream_samples opened, and that each kx_SourceError gives its documented code. They should also check that the removed binding exports are really gone.